The onboarding intro and art selection pages each load the full stored background picture, which is kept large for dense screens. Each page then shows it at that full size, and the selection page decodes it again even though the intro just did. This wastes memory and decode time on every pass through onboarding. The picture should be decoded only as large as the page needs to cover the window at its pixel density. It should be decoded again only when the window grows, and the selection page should reuse the intro's picture as it is.

Right now buildViews in IntroViewController calls ImageAssets::image with the background asset name and hands the result straight to the aspect-fill ImageView. ArtSelectionViewController does the same. So both pages hold a full-resolution copy of a picture built for dense screens, and tapping Get Started makes the second page decode it again. The cause is that nothing ties the decode to the page's real size.

I'll add a showBackground(points) helper to both controllers. It multiplies the size by devicePixelRatioF and asks OnboardingBackground for an image at those pixels, then passes it to OnboardingBackground::show with the ratio. I'll record the decoded size in m_backgroundDecodedFor. If the new pixel size is empty, or is already contained in the recorded size, the helper returns. A picture decoded for a larger page can serve a smaller one, because the view scales it, so shrinking never triggers a decode and only growth does.

buildViews calls the helper with window()->size(), since the page covers the window it is presented in. layoutRootViews calls it with size() only while visible, so layouts before the page is shown don't decode at a wrong size. For the hand-off, getStartedTapped gives the selection the intro's image and decoded size through reuseBackground. That method ignores a null picture or an empty size and otherwise shows the picture and adopts the size, so the guard then treats the page as already covered. The ImageAssets includes go away in both files. The headers gain the QSize member and declarations.

A test for phone and tablet windows should check that the shown image covers the window times the ratio within rounding and is narrower than the stored asset. Its devicePixelRatio should equal the window's. After the window grows, the image should cover the larger size. After Get Started, the selection's image should share the intro's cacheKey.